The spot report log window opens at a fixed width. Long report lines, such as a vehicle firing on an enemy with two named weapons, get cut off on the right. The cut-off part is often what was seen or hit. The log should open wide enough to show each line it holds in full, and a usual longest line in full even when it opens empty, while never getting wider than the screen.

Right now CSpotReportLogDlg::BuildTemplate sizes the caption at 420 by 180 and gives the list box the same fixed 420-wide rectangle. Anything longer than that gets clipped or needs a horizontal scroll. The width comes from a hard-coded number, not from the text. I'll compute it instead. I measure with the list's own MeasureText so the font matches what gets drawn. I take the widest of two things: a typical worst-case line and every existing report formatted through CSpotReportArray::FormatLine. The typical worst case is the "is firing on an enemy ... with ..." form with three twenty-letter names. Going through FormatLine means the time prefix is counted, so I'm not guessing its width. I add the vertical scrollbar width and a small margin for the frame and item padding. Then I clamp to the work area, using max(1, …) so an empty work area can't give zero. Null report entries and a null m_pReports need skipping.

The test should open the log both empty and holding three real lines, one of them long. It then checks that a typical long line with a timestamp, and every listed line, fit in the list's client width. I run both cases under SCOPED_TRACE, then toggle the log closed and flush deferred deletes.